The end-to-end tests for each desktop (mutter's Wayland, Wine, the X ones) each carry their own copy of the same support code: describing and checking the SDL runtime the viewer loaded, reading the runtime options, keeping failed frames, matching frames to the grid, and quitting the viewer by Escape, SIGTERM and SIGINT. The copies have already drifted apart. I want them shared. The mutter held-key walking test should also stop failing when a loaded machine stretches a hold past what can be judged. Such a hold should be taken again on a fresh viewer back at the start pose.

The mutter Wayland test keeps its own Setup. It has the viewer path, the runtime name, the SDL 2 and SDL 3 versions under it, and the library's real path and directory. It also has overSdl3() and described(), runtimeCheck comparing three mapped SDL libraries plus libwayland-egl, hasGrid, strayColour, keepFrame, expectGrid, stepsShown, endingWithin, a SayRuntime environment and a hand-written option table. The Wine test has near twins of endingWithin, strayColour, keepFrame and expectGrid. Its strayColour tests frame.isGrid where mutter's compares against kGridRgb, and its keepFrame names files "wine." where mutter's uses "mutter." plus the runtime. That is the drift I want gone, so these move into one shared header, checks.h, which both files include.

The runtime half becomes a Runtime base that Setup derives from, keeping only mutter_dir and helper and how(). Runtime supplies described(), libraryPath() for LD_LIBRARY_PATH (nullopt for "-", as before), and check(viewer) for the loaded libraries. runtimeCheck then only adds ", on Wayland" to a runtime mismatch and reports a missing libwayland-egl separately. That is clearer than the old single message listing every library at once. main builds its options from runtimeOptions<Setup>() and appends --mutter-dir= and --helper=. For a vector to work, readOptions has to take any container instead of a fixed array, and that change goes with this one. runTests takes the frame-name prefix ("mutter." plus the runtime, so kept frames keep their names) and the runtime line that SayRuntime used to print. kFrameTimeout goes, since nothing here uses it any more.

The quit test now runs through expectQuitsEachWay with the viewer, a restart, the timeout, and a way to press Escape. Here the press goes through remote_->key with kEvdevEscape down then up; on X it will probably use the session's new press(). That keeps the cases, and the "exit status 0" and empty-output expectations, in one place instead of a loop per file.

The behaviour change is in HeldKeyWalksWholeStepsOfThreeQuarters. A 150 ms hold can come back much longer on a busy machine. mostStepsFor(held_ms) then widens the range, and stepsShown may find several matches or none, failing the test for no fault in the viewer. I hand judgeableHold the intended length, a hold lambda, and a fresh lambda. The hold lambda reports a remote error as a failure and returns nullopt. The fresh lambda quits, demands exit status 0, starts again, returns to the start pose and zeroes forward and right. The running totals must reset, or later cases would predict poses from a walk the new viewer never made. That is why the lambdas capture them by reference. I considered just widening the step range, but the picture repeats every 20 steps, so a long enough hold would become ambiguous anyway. Trying again is the honest fix.

Edge cases: if start() fails fatally, fresh must not call backToStartPose and must report false. If the quit does not end cleanly, that is a failure in its own right, not grounds for a retry. Once judgeableHold returns, held_ms is unwrapped, and the message and the printf use the value actually held.

A test should pin down that a hold stretched past the limit leads to a fresh viewer at the start pose, with totals at zero, and the next case judged from there. It should also cover that the runtime line and kept-frame names read as before. I still need to check that the shared strayColour and showsGrid agree with what mutter's frames contain, since the two old strayColour versions tested the grid differently.